Names that come from a document, such as unit names, modulation target names, string values and file paths, and names the user types on the command line, are printed as they are in the listing, the probe lines and other output. A terminal obeys control characters in them: ESC starts a terminal command and a newline splits a line, so a crafted or careless name can garble the output. Wherever such a name is printed, it should be shown escaped, and it should look the same in the listing, the output lines and the error messages. Rendering must work as it does now.

At the moment the only escaping happens at the very end. runEngineRender passes the parse error, and any failure->message from Session::run, through tools::shownArgument before writing it to err. That covers error text. It does nothing for stdout: the probe summary line prints the source's name with only quoted(), and the document listing prints unit names, target names, string values and row/col fields raw. So a device named with an ESC sequence reaches the terminal untouched whenever it is listed or probed.

The fix is to escape each name where it is put into text, not the finished message. Escaping the whole message cannot reach stdout lines that never become a Failure. It also clashes once shared helpers escape their own names. sharedNameError is used both by the --probe check here and by applySetting's --set errors. If it escapes the name and runEngineRender escapes the whole message again, every backslash from the first pass doubles, and the same name would look different in an error than in the listing. So I drop the final shownArgument on both err paths and print the message as built. Everything that goes into a message must then already be shown: here, name in each --probe failure, each entry in the "sources:" list, and the probe summary line on out. Elsewhere, nameOf, the target and element listings, unitNames, valueText for strings, and every piece of applySetting's errors. The comment on Failure::message should say that it is printed as it is and names are escaped when it is made.

The risk is a message source I miss, because it is now printed raw. The parseOptions errors need a look to confirm they escape the arguments they quote. So do tools::outputTargetError, which quotes a file path, getOpenError and recording.finish's error text. The media lines need to show the file path escaped too, and I should check that they do. Values that are already plain, such as uuids, numbers and counts, need no escaping. Escaping only what is shown leaves the underlying strings alone. The file is still opened by its real path and the --set lookup still matches the real name.

Backslashes matter as an edge case. A literal backslash in a name must come out as \\ so that it cannot be mistaken for an escape the tool added. A name that contains the text "\x1b" must therefore stay apart from one that contains a real ESC.

A test should build a document whose device name holds ESC and a newline and whose file path holds both those plus a literal backslash, with the names entered in the XML as character references. It should then check three things. The --list output shows the escaped name and escaped spath. A render's media line shows both escaped and still reports the file loaded. A --set naming the device with an unknown key fails with unusableInput and the name appears escaped exactly once.